Searching the patient list is slow when a search matches only a few patients in a large account. Listing without a search is quick from either end, but a narrow search by name or notes can take far longer than a plain page and holds the read snapshot the whole time. Searches should cost about the same whether they match a handful of patients or thousands. The page count, the order, ascending or descending, and which patients appear on each page must stay exactly as they are today.

Today `filterPatients` opens a read snapshot and makes two queries. With no search, `matchingCount` reads the kept `patient_count` from the account row, which is cheap. With a search, it runs COUNT(*) over the account's patients filtered by `instr(column, ?2) > 0`. `pageOf` then reads the page from whichever end of the order is nearer. It uses the same filter, ORDER BY the order terms, and LIMIT/OFFSET, so SQLite walks the order's index and checks `instr` on each row it reaches.

That walk is the problem for narrow searches. When matches are plentiful, the walk finds a page's worth quickly. When they are rare, SQLite visits most or all of the account's rows along the order index, fetching each table row to test the searched column. The count has already scanned everything once, so a sparse search pays for two full passes, and the second is the more expensive one.

My plan is to make the counting pass do more work and the page pass less. The counting query becomes a scan that returns `p.rowid` for each match. I force it with INDEXED BY onto the smallest index that holds the searched column, `patients_by_name` or `patients_by_notes`, so it reads that index and not the wide table. I still need to check that both indexes exist and cover `account_id` plus the folded column, because INDEXED BY makes the prepare fail otherwise. While stepping, I count every match but keep row ids only up to `MaxSortedMatches` (5000). If the total stays at or under that, the page query filters with `p.rowid IN (SELECT value FROM json_each(?2))` and sorts just those rows. Above the limit, I drop the ids and keep walking the order's index as now, since matches are dense enough to be found soon. One alternative is to always sort the matches, but that costs too much for huge result sets. Another is to trust the planner, which is exactly what keeps choosing the order index today.

To stop SQLite from using the order index even when given a rowid set, I wrap each order term in `coalesce(column, NULL)` when sorting matches. It is the same value, but an expression the index does not hold, so the planner sorts. `orderClause` gains a flag for this. `fromEnd` and the reversed direction still apply, so the LIMIT/OFFSET arithmetic is unchanged. The ties on `name_folded` and `id` keep the order total, so both paths give identical pages. Parameter ?2 carries the JSON array when sorting and the needle otherwise. The no-search path still reads `patient_count` and never builds ids. Both queries stay in one snapshot, so the ids cannot go stale between them. Whole-index scans also benefit from a larger `mmap_size` on the connection.

On edge cases, a total of exactly 5000 is still sorted, and 5001 falls back. A page past the end returns an empty array before the page query, as today. An empty match set gives total 0 and zero pages. The ids are pushed as integers, so `dump()` yields a plain numeric array that `json_each` reads. This relies on the JSON functions being available in the linked SQLite, which probably holds but is worth confirming.

Tests should compare the sorted-matches path and the index-walk path for identical pages in every sort column and direction, including middle and last pages. They should check `pages` at totals just under, at and just over 5000, and both `searchby` values. The existing check that lists stay fast while a slow sign-in runs should keep passing, and that robustness test may need its timing tuned.